When the program works against the PostgreSQL server and the connection drops, because the server restarts, the network breaks or the session is ended, every later statement fails until the program is restarted. A statement the server never answers leaves the window frozen with no limit on how long it waits. Reading the statement timeouts from the settings, and a report window on the server, also need thought: today opening a report asks for exclusive reopening, which would stop the other workstations. The user should get a clear message saying nothing was saved. Work should continue on a fresh connection where that is possible. Long collection, migration and backup work must not be cut off by the short interactive limit.

Today Database owns a single detail::Engine and Statement prepares its cursor on that engine once, in the constructor. It then steps that cursor directly. Nothing tracks whether the server connection is still usable. Once libpq loses the socket, the engine stays broken, every Statement built on it keeps failing, and the only way back is to reopen. No timeout is passed to the server either, so a stalled statement blocks the GUI thread for as long as the server chooses. requireFile takes a const char* and produces a terse message. Since the operation name is meant for the user, I want it to be a QString that fits into a whole sentence.

My plan is to keep the ConnectionSettings the database was opened with, so the connection can be made again. Database gets a generation counter that goes up on each reconnect. Each Statement records the generation its cursor belongs to. When it next sends, refresh() re-prepares against the new engine and re-binds the values it remembered in m_values. That means bind has to store values as well as flags. The old engine cannot be destroyed while live Statement objects still point at its cursors, so lost engines go into m_retired rather than being freed. The alternative is invalidating every Statement through a registry, and that is more invasive than a lazy generation check.

Retrying needs care. Only the first step of a run actually sends the statement, so m_running marks whether that has happened since the last bind or reset. Only that first step goes through guarded(). A read, as classified by isRead on the SQL text, may be run once more on a fresh connection. A write is never repeated, because the server may have applied it before the socket died. A connection lost inside an open transaction (m_depth greater than zero) cannot be silently replaced. Every statement has to fail until the transaction is rolled back, which is what m_lost records. Two new codes, kDbConnectionLost and kDbTimedOut, separate these faults from the file engine's result codes so callers can tell them apart. Both messages tell the user nothing was kept.

For timeouts, the settings gain statementTimeoutSec (30) and longStatementTimeoutSec (1800). setStatementTimeout pushes the value to the engine. The engine side waits a short grace period past the timeout before giving the connection up. A LongWork guard raises the limit for the duration of collection, migration or backup and restores it in a destructor that swallows errors, since it may run while an exception is unwinding. While waiting, a single process-wide wait handler is called. The GUI library installs it so windows keep painting and show the busy cursor.

On the server, exclusive reopening would lock out other workstations. So openReportWindow takes a report lock instead, and it throws busy (code 5) if another workstation is collecting. The failed-open path should also stop offering file compaction when a server is configured. The engine needs broken(), alive() and abandon() hooks, and PgEngine has to take the timeout in its constructor.

Tests should cover several cases. A read prepared before a dropped connection should succeed after the drop on a new generation, with its bindings intact. A write hit by the drop should throw kDbConnectionLost and must not be retried. A drop inside a Transaction should fail each statement until rollback, and the connection should be restored after that. A statement running longer than the timeout should yield kDbTimedOut, and LongWork should restore the previous timeout afterwards. A second takeReportLock from another connection should get busy.